Temporary files are made beside their targets in three places: the out-file open path, the atomic file writer, and the file copy. Only the out-file path holds the stopping signals back between making the file and putting it on the cleanup list. In the other two, an interrupt, terminate, hangup or file-size signal that lands in that gap ends the process and leaves a stray temporary file next to the target. Every place that makes a temporary output should close that gap the same way, and the caller's signal mask should be left exactly as it was.

Today dbOutFileOpen blocks SIGINT, SIGTERM, SIGHUP and SIGXFSZ, calls mkstemp, keeps its errno, lists the path in f->listed, then restores the old mask. AtomicFileWriter::Open and copyFile call mkstemp bare and only list the file afterwards. A stop signal between the two kills the process while the file is still off the list, so nothing removes it. The out-file code already has the right sequence, so I'll move it into the temporary-outputs module as dbMakeListedTemporaryOutput(pattern, listed) and have all three callers use it. Copying the block into two more places would let them drift apart. The function takes the pattern by reference so the caller gets the name mkstemp made, and it builds the set from kStopSignals.

It needs to restore errno after pthread_sigmask so callers can still pass errno to dbNoteWriteFailure. On failure it lists nothing and returns -1. A stop that arrived while blocked is delivered on restore, which is fine because the file is listed by then. Restoring with SIG_SETMASK to the saved mask, instead of unblocking the stop signals, keeps any signal the caller had blocked still blocked. The file also needs stdlib.h for mkstemp.

The test should cover two things. First, making a listed file and then raising SIGTERM in a child leaves only drawing.dxf in the folder. Second, with SIGHUP blocked beforehand, a failed make in a missing folder returns -1 with errno ENOENT. Afterwards the mask should match what the caller had: SIGHUP still blocked and the other stop signals as before.